Reading some DWG files holds far more of the file in memory than it should. Some files write a few objects late in the object map whose data sits at low offsets, far below their neighbours. Today one such object keeps every file byte above it alive until the read is nearly done, so the input is released in large steps very late, or hardly at all. The input should be let go steadily as decoding moves forward, even for these files. The decoded drawing must stay exactly the same, and ordinary files should read no slower.

In decodeAll the object map is split into runs of kPerTask objects. Right now, lowestFrom[t] holds the lowest file offset among runs t through the end. Once every run before a point has been decoded, the bytes below that run's lowestFrom can be discarded, at most one call per kDiscardStep, which is 1 MB. Because lowestFrom is a suffix minimum, one object at a low offset in a late run pulls lowestFrom down for every run before it. Nothing above that offset can be released until that late run is decoded. In a file that wrote a few objects late at low offsets, that means holding almost the whole input to the end.

The runs that cause this have a telltale sign: the gap between their highest and lowest offsets is large. In the same pass that finds each run's lowest offset, I also track its highest. If the spread is more than kDiscardStep, I mark the run as early and leave it out of the suffix minimum. Early runs are decoded first, in parallel, before the in-order pass over the first window. Their decoded flags are set so the merge can proceed. The decode lambda then skips them. I only do this when window >= tasks, meaning the whole map is decoded in one window. With several windows, a run from a later window cannot be decoded up front without breaking the windowing, so there I keep the current behaviour. I considered simply ignoring outliers when computing the minimum, but that would discard bytes a pending run still needs. Decoding those runs first is what makes it correct to exclude them. I am also lowering kDiscardStep to 256 KB. It now serves as both the discard granularity and the spread threshold, and a finer step releases memory more steadily. It is still one call per 256 KB, not one per run.

Some things still need a close look. The merge step has to handle runs that were decoded earlier and out of order, and it probably relies on the decoded flags and on per-run results staying in place until merged. An early run's decodeRun does not go through decode's try block or waitUntilNear, so I need to check how its errors and waits are handled. Runs with no objects keep a lowest offset of all ones and a highest of zero. Their spread wraps around, so I have to confirm that such runs cannot occur within tasks or cannot be wrongly marked early.

A test should build or use a file where late runs point to low offsets. It should check that the decoded database is identical to a serial read and that bytes are discarded before the end of the read. A peak-RSS comparison in the open benchmark would back this up.